The launcher table view announces that it handles moving rows by hand-matching a selector string inside its respondsToSelector override. That keeps the claim apart from the method that does the work, so the two can drift. The table should declare the move capability the same way classes across the project now declare what they answer for.

Right now UILauncherTableView::respondsToSelector returns true for "tableView:moveRowAtIndexPath:toIndexPath:" by comparing the string itself, and otherwise defers to UITableView. Meanwhile tableViewMoveRowAtIndexPathToIndexPath exists as a real method that is not registered anywhere. NSObject::respondsToSelector now consults the class's capability table filled through NSClassBuilder::answers. So I register the move selector with c.answers in NS_CLASS_IMPLEMENTATION, bound to tableViewMoveRowAtIndexPathToIndexPath, next to the existing c.method entries. The override then just calls UITableView::respondsToSelector, matching what UIWebLabelCell, UIRichTextLabel and UIHomeViewCell do. I keep the override instead of deleting it, in case the table's delegate interface calls it directly.

The answer has to stay unconditional, because the table is its own data source and every row moves. A test should check that a UILauncherTableView still responds to the move selector through the base chain. It should also check that an unrelated selector still returns false.